The log viewer is supposed to show its lines in a monospaced font whatever the theme, but on some platforms the text comes out proportional. Log lines should always render fixed-pitch so columns line up and entries stay easy to scan.

Today the LogViewer constructor applies the dark theme's style sheet first, then sets its palette, then calls setFont with QFontDatabase::systemFont(FixedFont). That has two weaknesses. Some platforms report only a generic family for the fixed font, which does not resolve to a real fixed-pitch face. The theme style sheet probably also sets a font family that overrides the widget font, so children such as the list views drop the mono font. Checking the width of 'i' against 'M' is a cheap, direct test of whether the font is really fixed-pitch. When it fails, I add a TypeWriter style hint and take the concrete family from QFontInfo. I then put that family, with monospace as a fallback, into a QWidget rule appended after the theme sheet, and set the font before applying the sheet. Passing the font only through setFont would keep losing to the style sheet.

In the test, I check the font of the native tab's list, not the viewer's own font, because the style sheet cascade reaches the list. I assert that 'i' and 'M' have equal advances. This needs QFontMetrics in both the source file and the test.